The Disk S.M.A.R.T. page decides by itself when to move on to the next item. When its "not available" sheet is answered, it hands over only under auto-run. When the countdown runs out with the sheet still open, it hands over every time. Other pages get these rules from the shared item session, which is tested as a whole. This page should get the same behaviour from there, so that it is declared and covered by tests like every other item.

Today the spec says `afterNotAvailable = HandOver::Never`, and the page does the work itself. The callback of the sheet in `notAvailable()` queues a hand-over when the row no longer reads not done and auto-run runs. A `timeOut` hook then queues a hand-over unconditionally and reports nothing. The session has no way to say "no result at the time-out" or "hand over whether or not a run is on". That is probably why the page kept its own hook, as Wi-Fi and the SD card do. I want the session to gain a hand-over that ignores auto-run and a time-out action that does nothing. Then the spec can say `.timeOut = Nothing, .afterTimeOut = Always`, and the hook goes. For the sheet I use `WhenSheetAnsweredAndRunning` and have the callback call `session().sheetAnswered()`. I still need to check that this rule also requires the row to be reported, as the old check did. I prefer this to keeping a closure that reaches into `session().port()`, because the rules then live in one place and can be tested.

The edge case is the sheet left open. The time-out must not overwrite the row's not-available result, and it must not stop the run. It must hand over even outside auto-run, and the sheet itself stays up until the page goes. Session tests should show that `Nothing` with the running rule makes no calls, and that with `Always` it makes only the hand-over. A page test should start S.M.A.R.T. with no data and leave the sheet waiting, then run out the countdown. It should check that the row still reads not available, that the selection moves two rows past DiskSMART, and that one sheet is still open.